When a file is replaced whole, its permissions cannot be set, so a replaced file that only administrators should touch opens up until something restricts it afterwards. Callers need a way to have the new file limited to administrators before it takes the old one's place.

Today ReplaceWholeFile writes the bytes to "<path>.new" through WriteNative with flushing, renames that sibling over the target, and unlinks the sibling if either step fails. Nothing about access is set on the way. A caller that wants the file closed to everyone but the administrators can only call RestrictToAdministrators after the rename, and between the two calls the file sits at its final path with whatever access it was created with. I add an administrators_only parameter and restrict the sibling after it is written but before the rename. That way the file never reaches the target path open. If the restriction fails, the same cleanup runs, the old file stays, and the call returns false.

RestrictToAdministrators takes the UTF-8 path, not the native string, so I pass the original path plus ".new". The header defaults the parameter to false, so existing callers keep working unchanged. The Windows build gets the same check before MoveFileExW.

A test should check that a failed restriction leaves the old file intact and removes the sibling. With the flag off, the behaviour should be unchanged.